The QML test executables for Views and Styles each repeat the same startup and shutdown code. Each one falls back to the offscreen platform when none is chosen, installs the QML warning counter, runs the quick tests, and turns printed QML warnings into a failure. The view-model main repeats the platform fallback as well. That logic should live in one shared place. Then every test executable applies the same rules, and a fix made once reaches all of them.

Right now main in the Views QML test sets QT_QPA_PLATFORM to offscreen if it is unset and calls QmlWarnings::Install(). It then calls quick_test_main_with_setup with "Views" and QUICK_TEST_SOURCE_DIR, and afterwards checks QmlWarnings::Count(), printing a FAIL line and returning failed + 1 when any warnings appeared. The Styles test has the same code, folded into a running problems counter next to its check for Inter registration. The view-model main has its own copy of the offscreen fallback. I want one runner that takes the same arguments as quick_test_main_with_setup and does the platform fallback, warning install, run and warning check itself. Each main then collapses to a single call. I am also pulling the offscreen fallback into its own helper so the view-model main can use it without taking on the QML warning machinery.

The return code needs care. Today warnings add exactly one to the failure count. The runner should keep that, so ctest still sees a nonzero exit whenever tests passed but warnings were printed. Styles then adds one more if Inter failed to register, which matches its old total. The Views file only needs the include swapped and its body reduced. A check worth keeping is that one stray QML warning still makes the run exit nonzero when all tests pass.